The tests and helpers still talk about "blocking calls", but the work they count runs through `OffThread`, and its helper threads are off-thread helpers. The count of calls that were given up still carries the old "blocking" name. So the join-safety tests that wait for those calls to end read as though they track a different mechanism from the one they use. The wanted outcome is one vocabulary for calls that run off the worker thread. The join tests should wait on the given-up count under that name, and what they wait for should not change.

The join-safety tests in this file check that a hung or slow disk never traps a run. In each case, after the disk answers again, they wait until no given-up call is still running. One test loops, sleeping 20 milliseconds at a time, until both its leftovers and `GivenUpBlockingCalls()` reach zero or a 20-second deadline passes. It then expects both to be zero. Three others use `vt::testing::WaitFor` until `GivenUpBlockingCalls() == 0` before they look at what was written to disk.

The counter is being renamed to `GivenUpOffThreadCalls()`, and `OnBlockingHelper` becomes `OnOffThreadHelper`. That matches `OffThread`, the entry point that actually moves a call onto a helper. The thread tests get matching names, and the cancel-on-disk and compare-window tests switch to the new counter too. Every caller has to move with the rename or the build breaks. Here it is purely mechanical: each call site gets the new name, and the conditions, the 20-second deadline and the 20 ms sleep stay exactly as they are.

I could keep the old name as an alias so this file would not need touching. I'd rather not. Two names for one counter is the confusion the rename exists to remove, and an alias would let new tests keep using the stale word. A rename done all at once is cheap, and the compiler finds every use.

There are no new edge cases in this file, because the semantics do not change. The main risk is missing a call site, which the build will catch. Another check is that nothing else under the old "blocking" names, such as comments or messages, still needs a look. The existing tests pin the behaviour down already. A hung disk must not hold up the event loop. Quitting must leave only whole inputs. A given-up join must write nothing more. A take-back stuck on a hung input disk must hold up only its own output. All of these should pass unchanged once they wait on the renamed counter.